When a feed formulation fails only because of the whole-number rules, and not because of its nutrient limits, the infeasibility explanation misleads. The case here is incompatible ingredient groups: each required nutrient comes from a group that cannot be mixed with the other's. The explanation should not claim that any limit needs relaxing. The in-process explanation should report the solution as not LP-infeasible, with empty text. The command-line "explain" command should print a clear message saying that only the whole-number rules stop the blend. This should hold for both the glpk and mosek back-ends.

Today, optimising a formulation that fails sets Form_OtimizStatus to 3. The explainer then searches for a minimal set of limit relaxations. That search presumably works on the continuous relaxation. Group incompatibility is a rule on whole-number or binary variables. If each nutrient minimum can only be met from a group incompatible with the other's, the LP relaxation is feasible and the integer model is not. Relaxing limits is then the wrong story to tell. The explainer either reports a spurious relaxation or fails without a clear result, and the CLI says nothing useful.

My approach is to have the explainer check LP feasibility first. When the continuous model is feasible, ExplicacaoInviavel comes back with inviavel false and an empty texto(). The CLI "explain" command looks at Form_OtimizStatus. If the stored status says the optimisation failed but the explanation found nothing, it prints a fixed message from a new ExplicacaoSolucao::soRegrasInteiras(). Tests and other callers can then compare against the exact text. I keep that message out of texto() so the existing contract stays intact: an empty text means nothing to report, the same as in FeasibleSolutionReportsNothing. The CLI is where the whole-number case gets its user-facing wording.

For the test fixture I add a shared helper, gruposIncompativeis. It creates incompatible groups 1 and 2, plus ingredients 1 and 2 that each supply a single nutrient at 50. A cheap ingredient 3 in group 3 supplies nothing, and both nutrient minimums are set at 10. Each nutrient is then reachable only from its own incompatible group. The parameterised test confirms that Otimizar fails with status 3 on both back-ends, and that the explanation reports not inviavel with empty text. The CLI test reuses the helper in its file database and asserts that "explain" prints exactly soRegrasInteiras().